The graphical button's face is rendered once and then goes stale. A palette change such as a dark theme, a font change, or moving the window to a screen with another device-pixel ratio leaves old colours, old text or a blurry face. The face should follow all three.

Today RecalcButtonPicture paints into a QImage sized in.Width / tx by in.Height / ty in raw pixels. It hands that image to theButton_ as the icon, with the icon size taken from face_.size(). At a device-pixel ratio of 2, Qt scales that logical-size image up, so the face looks soft. Nothing calls RecalcButtonPicture when the palette, font or style changes, so the ButtonFace fill and the caption colour stay as they were first drawn.

I will make the canvas ratio times larger and set its devicePixelRatio. I will turn on SmoothPixmapTransform when the ratio is not 1, and take the icon size from deviceIndependentSize(). I will override changeEvent for PaletteChange, FontChange and StyleChange and re-render there. Qt gives no simple widget event for a screen change, but the existing eventFilter on theButton_ already sees Paint. So I will compare face_.devicePixelRatio() with theButton_->devicePixelRatioF() there and re-render on a mismatch, skipping a null face. Both paths go through ReportingTrap, like the rest of the file.

The header needs the changeEvent declaration, and the FaceImage comment should say the face is at device resolution. A test should set a dark palette and check that pixel (0,0) becomes the new Button colour and the ButtonText colour appears. It should then set a larger font and check that the face changes.